When a program using the engine ends, closing engine.db costs time even when nothing needs to be written. The log is kept as it is, but the close still frees SQLite's caches one by one and unmaps the log's index, which is expensive on this kind of machine. A process that is about to end should skip that work. It must still leave the clean-close note, so that the next open reads the kept log back as whole.

Today `Db::close()` always finalizes the idle cached statements first. It then decides whether to keep the log (`kept`) and calls `sqlite3_close_v2`. A connection that checkpoints nothing leaves both the database file and the log as they are, and only unmaps the index. At process exit the operating system does the same thing at once: it closes the files, drops the locks and drops the mappings. So for a process that is ending, that teardown is wasted work. I'll split close into a `processEnds` variant and add a public entry for it. When the process is ending, the log is kept, and `sqlite3_get_autocommit` shows no open transaction, it takes the same guarded path: it clears the idle cache without finalizing (those statements go with the connection), marks the cache closed, writes the clean note only if the file and log stamps still match, nulls `db_` and returns.

Both conditions matter. A log past the bound still has to be folded into the file, and an open transaction has to roll back. Both of those go through the normal close. So the statement cleanup has to move below the `kept` decision rather than stay ahead of it. The ordinary destructor keeps using `close(false)`. Callers such as the engine's `at_quick_exit` handler will use the new entry. The test should fork a child that closes this way and then `_exit`s, covering three cases: a kept log, a log over the bound, and an open transaction. For each, the parent checks whether the log was emptied, that `leftClean()` holds, and that all rows are still there.